Random order today is a fresh shuffle on every load, so reloading the folder or restarting the app throws the order away. Pictures repeat while others never appear. Random mode should go through every picture once per round. The round should survive reloads and restarts, and a new round should start only after the old one is finished or when a different folder becomes the source.

Right now LoadPictureList builds a list of index strings and runs ShuffleList on it, which does n random transpositions. Every reload gives a brand-new permutation. Because nothing about the order is saved, a restart or reload breaks the sequence, and some pictures come back before others have been shown at all. I want the order to be derived from a seed that is kept in settings (RandomSeed and RandomSource), so the same round can be rebuilt from the list of items. For that I need an order that comes only from the item list and the seed. It should also keep the other items in their relative order when a file is added. A stored permutation of positions would not do that.

On load, the seed is renewed only when it is zero or when the source folder has changed. The source check uses SameText on PaperFolder. The header drops ShuffleList and declares SetRandomOrder. When StepActiveOrder moves forward from the last entry of the round, it starts a new round whose first picture is not the one that ended the old round. If no PaperName matches, a new round should begin at its first entry. The tests should cover several things: the order is a permutation and is fixed by its seed, an insertion keeps the other items stable, the no-repeat rule at the start of a round holds even with only two items, and every picture appears once per round across restarts.